The log reader tests have drifted. The test about a last record that is cut off also carries one hand-crafted case, a string whose length field claims about 4 G characters. That case is about how the archive decodes strings, not about where a log read ends, and it forces the test name to promise two things. The missing-file test also builds its own reader and reads the array by hand instead of using the fixture's reader and helper. I want each test focused on one behaviour, written the same way as its neighbours.

Today the cut-off test builds one tail for every cut length of the third record, from zero up to one byte short. It then adds one more tail: the first 24 bytes of that record, followed by a length field of 0xFF 0xFE and eight 0xFF bytes, then "tail". The comment says this ends the read before anything is allocated. Each tail follows a header of 3 and two whole records, and the reader must treat that as the normal end. The missing-file test makes a local CLogReader. It calls ReadSimpleLogArray with TestAlloc, an array pointer and a count, checks for QORLOG_STATUS_LOG_ERROR, then checks ReadPCScanLog the same way. Later it opens the real file on that same local reader while another handle holds it.

The crafted length tests the archive's string reading, not the reader's handling of a truncated record. That is why the name reads "CutOffOrCrafted". I'm dropping it so the test covers only truncation, and renaming the test to match. Before I remove it I need to confirm that an absurd string length is still pinned somewhere, probably in the format tests, which work with the archive directly. I'll check that rather than assume it.

For the missing-file test, I'll switch to the fixture's reader_ and its SimpleArray helper, which takes the expected status. The helper probably also owns the checks on the array and count, so calling it is shorter than repeating them by hand. The same reader_ fails to open the missing path first and later opens the held file once it is free, exactly as the local reader did. So the test still shows that a failed Open leaves the object usable. This only works if reader_ starts fresh in each test, which I should confirm in the fixture.

The tests should still pin down these points. Every cut length of the last record ends the read normally. Opening a missing file returns QORLOG_STATUS_FILE_NOT_FOUND. After that, the array read fails with QORLOG_STATUS_LOG_ERROR and hands out nothing, and ReadPCScanLog fails with the same status. Once the holder closes, Open on the real path returns 0.